The fault-injection test that kills an immediate pass at random points is flaky at its very first step. Before any kill, it writes "watch/first.txt" once and waits for a pass to catalogue it. A service that has just started may not be watching the folder yet, so that single write can be missed and the test fails for no real reason. The first save should be as robust as the save after each restart, which already rewrites the files until a pass records them.

Today the test writes "watch/first.txt" once and asserts that passUntilSaved sees it from a row count of 1. The queue lives only in memory, and a freshly started service may not watch the folder yet. If the write lands before the watch is active, nothing queues it and the assertion fails. After each crash the test already handles the same race. It notes catalogueRows(), rewrites every changed file with text tagged by round and attempt, and calls passUntilSaved(changed, rows, 15s). It tries up to four times, then expects the save.

I'll lift that retry loop into a lambda, changeUntilSaved, that takes the files and a base text. It records the row count first, appends "." and the attempt number to the text on each try, and returns whether any attempt saved. The first step then becomes an ASSERT_TRUE on changeUntilSaved({watch / "first.txt"}, "first"). The after-restart step becomes an EXPECT_TRUE on it, passing "after the restart " plus the round. Moving the explanatory comment to the lambda keeps the reason in one place. This is better than only adding a retry at the start, because the two copies would drift apart.

There are a few things to check. The lambda derives the relative path through lexically_relative(d.path()), so the first file must now be given as an absolute path under watch, not the old relative string. I need to confirm that `watch` names the same folder as "watch/first.txt". The baseline also changes: the first save passed 1, and it now uses the current row count. That should be equivalent on an empty catalogue, but it is worth a look. The text differs on every attempt, so each retry is a real change. Passing the test repeatedly is the check that the startup race no longer trips it.